The copy-returning string helpers, meaning the pointer forms of TrimLeft, TrimRight and TrimBoth and the const-reference forms of ToLowerAscii and ToUpperAscii, each repeat the same few lines for narrow and wide text. With a dozen near-identical bodies, a fix made to one overload can easily miss its siblings. I want these overloads reduced to one shared definition per operation. Their behaviour must not change: a null pointer still counts as empty text, the caller's string stays untouched, and the narrow and wide forms still agree.

Today every copy-returning overload builds its own local string and runs the matching in-place template on it. The trim forms build it from `t ? t : ""` or `t ? t : L""`. The case forms copy the const reference. TrimBoth spells out `TrimLeftT(TrimRightT(...))` in four places: both reference overloads and both pointer overloads. Nothing is wrong with the results. The cost is that the same null check and the same compose-right-then-left ordering live in many bodies, and keeping them aligned is a manual job.

The in-place templates TrimLeftT, TrimRightT, ToLowerAsciiT and ToUpperAsciiT all share one shape: they take a `std::basic_string<Char>&` and return it. So a single function template that takes the input and a pointer to one of these operations can do the copy-then-apply step for every case. I'll write two of them, one per input kind. TrimmedCopy takes a `const Char*`, treats null as empty, copies the text and trims it. ConvertedCopy takes the string by value, so the caller's copy happens at the call, then converts it in place. TrimBoth also needs a name with that same signature, so I'll add a TrimBothT template that composes right-then-left. The reference overloads of TrimBoth will use it as well, so the ordering is written once. I could instead pass lambdas or a generic callable, as the ini reader nearby does with ReadTyped. But plain function pointers to explicit specializations like `TrimLeftT<char>` keep the signatures exact and avoid any template-deduction surprises. In these functions Char is deduced from both parameters, and the two agree.

One small difference is in what gets returned. The old bodies returned the reference from the in-place call, which forces a copy into the return value. The new helpers return their local string, so it can be moved or elided. The observable value is the same.

On edge cases: a null pointer must still give an empty string, and `if (text) copy = text;` keeps that. Whitespace-only input must trim to empty under all three trims. TrimBoth must keep trimming the right side first, then the left, both in place and in the copy forms. The const-reference case forms must not modify their argument, which the by-value parameter guarantees. I'm not changing FoldAscii or any per-character rule, so case behaviour on non-ASCII characters stays whatever it is now.

Nothing outside this file should need to change, because the public declarations keep their exact signatures. I should still check that no header declares the old bodies inline and that no other code relies on TrimLeftT and its siblings being overload sets. An overloaded name would make `TrimLeftT<char>` ambiguous as a function-pointer argument. The new helpers sit in the anonymous namespace next to the existing templates, so they stay internal.

The tests should pin down behaviour rather than structure. For both char and wchar_t, they should check a null pointer with each of the three trims, leading-only, trailing-only and both-sided whitespace, and an all-whitespace string. They should confirm the reference overloads return the same object they were given. For the case functions, they should check that a mixed-case ASCII input converts correctly and that the source string is unchanged after the const-reference call.